Preparing a user database commits many small steps separately, and each commit is a disk write the user waits for. To group those steps into a few transactions, copying a table to its temporary working copy has to work inside a transaction the caller already holds. A failed copy must undo only its own work, leave the caller's transaction open, and still report its error. On its own, a copy whose final commit cannot write the file must return failure, leave no partial table behind, and leave the connection usable so a later retry succeeds.

CopyTableToTemp(db, db, table, flag) builds a TempX table from a permanent one and returns 0 or 1. When it fails it shows an "Errors occurred [Table:" message that names the table and the step. The existing tests call it only at autocommit level, so nothing yet says what happens when a caller has issued BEGIN. The commit-count tests that come with this work allow at most 6 commits for a new database, and 8 then 5 for the two preparations of a legacy file. That limit is only reachable if preparation can wrap several copies in one outer transaction. The copy probably opens and commits its own transaction today. Inside a caller's transaction that would either fail outright or, worse, end the caller's transaction early. That still needs a look.

I want the copy to nest. A savepoint fits, because it starts a transaction at autocommit level and becomes a nested scope inside an open one. If any step fails, I roll back to the savepoint and release it, so only the copy's own work is undone. When the copy is nested, the caller's BEGIN must still be in force afterwards. I prefer this to adding a "caller owns the transaction" parameter, because then every call site would have to know the transaction state, and the same function serves both uses.

The first new test covers the nested case. One copy succeeds, one fails on a missing table, and one fails because a TempSystems table with other columns already exists. After the failures, the connection must still not be in autocommit, TempCards must still hold its 3 rows, and the caller's TempSystems row with Other = 99 must be intact. The copy probably replaces an existing temp table before it fails, so the rollback has to restore that table. After the caller's ROLLBACK, both temp tables must be gone. This shows the good copy belonged to the caller's transaction and was never committed on its own.

The second test covers the outermost case where the commit itself fails. A second connection keeps a statement stepping over Cards, so it holds a shared lock and the copy's final commit cannot write. In SQLite a busy RELEASE can leave the transaction open. So after a failed commit I have to roll back explicitly, and the test checks that autocommit is back on. TempCards must not exist. The test also expects no message at all, because the messages and step markers are meant for failures inside the copy steps, not for the commit. Once the reader is closed, the same copy must succeed and give 3 rows.

I then need to check the preparation code that calls the copy, and wrap its steps in transactions so the commit-count tests pass. The benchmarks with ordinary disk flushing should then show the effect.